When a page's renderer crashes or is killed, the window caption and tab still show the page's title as if it were loaded and fine. A page can also set an enormous title, and all of it lands in the caption and tooltip. The caption should say the page stopped, and the title should be capped.

Right now documentComplete copies window->Web1->LocationName() straight into setWindowTitle, and probably into the tab's text and tooltip further down. It never checks whether the renderer is still alive. So a crashed page keeps a normal-looking caption. A page that sets a title of many megabytes also gets the whole string handed to the window system to lay out. I cap the title with left() at a fixed bound of 4096, which is far more than any caption shows. When rendererGone() is true, I prepend "Page stopped - ", so the caption, and whatever else documentComplete feeds from title, shows the state.

For this to fire on a crash, the engine wrapper has to emit DocumentComplete when the render process terminates, right after it shows its crash cover. A fresh loadStarted clears m_rendererGone, so the prefix goes away after a reload. Tests should kill the renderer and check that the caption gets the prefix while other windows keep loading. They should also check that a huge title comes out truncated to the bound and the frame never stalls.